When formatting drops a statement from a line, the run refuses to save the file and shows a message with a line number. If the following line holds the same statement, the message names that later line instead of the one that actually lost code. The message should point to the original line that changed, so users can find the problem.

The run compares the formatted code against the original before saving and reports "does not keep the code of the original: it differs at line N". My guess is that the check walks both codes as a flat stream of statements and blames whichever line holds the first statement that fails to match. Take a module where line 4 is "n = n + 1: Beep" and line 5 is a plain "Beep". If formatting drops the trailing Beep from line 4, a stream-based check would pair the original's lost Beep with the Beep from line 5 and only find the gap later. That would make it name line 5. The fix, probably in the comparison code, should keep statements tied to the original line they came from, so the first line whose statements differ is the one reported. That is better than guessing by searching backward for the line.

The test writes such a module into modA.bas and uses an OutputTamper that rewrites only the line containing "n = n + 1: Beep" to "    n = n + 1". It expects exactly one prompter message and that the message contains "modA.bas does not keep the code of the original: it differs at line 4 ". The trailing space keeps the check from also passing on a line number such as 40.